In a Java run, a nested type's base written by its simple name is not always resolved as Java resolves it. The name may be a type that an enclosing type inherits, such as Subtask of the interface the outer class implements, or Leaf nested in that interface's own base. It may also be a sibling declared further down the same outer class. Such bases should link to the real nested types, whatever order the files are read in. No type of the package should be invented for those names, because invented types put wrong classes and links in the model.

As I understand it, a simple base name inside a nested Java type is looked up through the file's package, its imports and perhaps what the run has seen so far. It is probably not looked up through the types that enclose the declaration, or through what those types inherit. So when ScopeImpl implements Scope<T> and its nested SubtaskImpl implements Subtask<T>, the lookup can miss Scope.Subtask. It then falls back to a type named Subtask in package p. The same probably happens to Early extends Later when Later is declared after Early in ScopeImpl. The result likely depends on file order too, since Scope's file may or may not come before ScopeImpl's.

The fix resolves these names once the whole run is parsed, following Java's rules. The enclosing types' own members come first, including those declared later. Then come the members inherited from their bases, walked transitively. Scope extends Root, and Root sits in package r, imported only by Scope's file, so Deep extends Leaf must reach r.Root.Leaf through that chain. To support this I need a way to turn a base link, which may carry a dotted qualifier like a.b.Outer, back into the type node it names, trying the longest package prefix first. The nested-base resolution pass should use it. Resolving lazily during parsing would stay order-sensitive, so a post-run pass is the better fit.

Several edge cases need care. A nested type is not visible to another package through an on-demand import, so User in q extends Later must stay an unresolved q.Later rather than bind to ScopeImpl.Later. Record components and generic arguments on the base must not get in the way. Cycles in the inheritance walk and very long qualifier paths need a bound. The bases walked must be real declared types, not placeholder base-only nodes.

The test feeds the four sources in every permutation and checks the exact set of base links in each: ConfigImpl, SubtaskImpl, Deep and Early each reach their real targets, and User's link is marked elsewhere. It also checks that package p gains no type named Subtask, Configuration, Later or Leaf, in any order.